The partial and the total rescission each record a rescission in the database their own way, so the two paths can drift apart: cancelling a party's contract and its receivables, building the child budget, adding fines, and keeping what an undo needs. The store for a budget's parties and rescissions should offer this recording once, for both kinds. It should also expose a party's open balance, share one notion of a budget with the rest of the methods, and stop raising refusals as plain runtime errors so callers can tell a refusal apart from a failure.

Today this header only covers reads: it loads a budget's parties with what each has paid, their pricing, the values a rescission was recorded with and the branch's parameters. It declares its own `BudgetKey` struct with `branch` and `budget`. It also declares `Refuse`, which the implementation defines as throwing `std::runtime_error`. The method code builds a budget key from a call with its own `BudgetArgs` template, so the key and its construction are spread over several places. The writes that record a rescission are probably written out separately in the partial and total paths.

I want the store to hold both halves: the reads and the writes. For the writes I plan a class that prepares its statements once, in the constructor, and reuses them for any number of parties. A total rescission walks every party of the budget, and preparing the same UPDATE and INSERT for each one would be wasteful. The class takes a `kind` of "PARCIAL" or "TOTAL" so one recorder serves both. Its methods cover the steps: cancel the contract, cancel the open and planned receivables while keeping each one's previous status for an undo, add the party to the child budget, add the fine item, and record the values together with the contract's earlier situation. Creating the child budget is a single write per rescission, so it stays a free function. When no client is given, the child takes the parent's client. Its date is the branch's business day, not the clock.

Cancellation needs care with a contract that is already cancelled. `cancel` leaves it alone, and `db.changes()` afterwards tells the caller whether this call did the cancelling. That lets a second party naming the same contract be detected without a separate query. `OpenBalance` sums only receivables with IDSTATREC "A". Refusals move to a dedicated refusal type from the networking layer, so `Refuse` goes away and every caller throws that type directly. `BudgetKey` comes from key_codes.h through a using-declaration, which keeps the `rescission_store::BudgetKey` spelling valid. The helper that builds it from call arguments probably has to live next to it.

Tests should pin down several behaviours. Cancelling the same party twice reports a change only the first time. Cancelled receivables keep their former status. The child budget carries the parent sequence's data, the given guests and quotas, and the right client in both cases. The fine lands as the numbered item at its value. A refusal reaches the caller as the refusal type with its message intact.